The account and photo dialogs, the main form and the club tests wrap long lines inconsistently. Some lines run past the width the rest of the code keeps to. Others are broken in odd places, and binary operators sometimes end a line and sometimes start the next. I want these sources to follow one consistent layout, with no change in behaviour, so that later diffs show only real changes and any automatic format check stops flagging them.

In this file, three spots drift from the layout the rest of the project is moving to. In DrawPhoto, the DrawResPicture call that picks "GAcNoM" or "GAcNoF" breaks its argument list at an odd point. In ButtonOKFClick, the condition combining ReadPhotoFile, QDir().mkpath and WriteFileAtomically leaves `||` at the end of a line. The message built from UiText(Msg::PhotoNotUploaded) and ClubFailureText leaves `+` trailing too. The style I am applying puts a binary operator at the start of the continuation line and fills argument lists up to the column limit before wrapping. So I move `||` and `+` to the front of their continuation lines and refill the DrawResPicture arguments. I am not hand-tweaking single lines, because the other sources need the same treatment: long for-range initializer lists, lambdas passed to connect, DriveRatingFlow and RunRequest, string concatenations and a long style sheet literal. Running the formatter over them keeps everything uniform.

Nothing semantic may move. Operands, their order, the short-circuit order of the upload condition and the ternary in the Tell call all stay exactly as they are. Only whitespace and line breaks change. Splitting the style-sheet literal into adjacent string pieces keeps its contents the same, because adjacent string literals are joined at compile time. The test for this change is that the project builds and the existing tests pass untouched. Running the formatter again should produce no further edits.